The test application has no module that can be made to hang, so the new service-watchdog behaviour cannot be exercised end to end. The server now reports readiness and health to a service manager and should stop feeding its watchdog when a module loop gets stuck. A test needs a module that can be told over the control system to hang mid-update.

Today the test application has Ramp, Types, Waveform and Load. Each either paces on the trigger or reads and writes normally, so none of them ever blocks outside a framework wait. The server now sets the stall limit from the service watchdog interval. A loop that holds its worker beyond that limit should probably show up in loopProblems() and starve the watchdog, but nothing in the test app can produce such a loop. I want a module with a push input "hang". It reads as usual, and when the value is non-zero it sleeps for 24 hours with boost::this_thread::sleep_for. That wait is interruptible, so shutdown can still interrupt the thread, but it is not one of the framework's own waits, so it behaves like a deadlocked call.

I keep the sleep inside the update rather than blocking in read(). A loop that waits for input is healthy. A test writing 1 to Hang/hang should see the stall reported and the watchdog go hungry, while writing 0 leaves the loop reading normally. I add the boost chrono and thread headers, and the module joins the app as "Hang".